When a save is killed partway through, its temporary file stays beside the settings, save or screenshot file forever, and nothing cleans it up. On the next start the application should remove such leftovers and still load the real settings normally.

Saves are written to a temporary file next to the target and then put in place. If the process is killed in between, the half-written temporary stays in INI, SAVE or PRINT_SCREEN, and nothing else in the program ever removes it. FormShow already creates those folders on startup, so that is where I sweep them. I do it right after the mkdir loop and before the settings file is read and appDirChosen fires. Each folder gets only the suffixes of its own targets: ini for INI, grf and the snapshot suffix for SAVE, jpg for PRINT_SCREEN. That way the sweep touches only files that look like "name.ext.random" and leaves unrelated files alone. The helper presumably lives in link/SafeFile, next to the temporary-file writer, so the naming pattern stays in one place. That still needs a look.

The test writes a valid settings file with ChBox63=1. Beside it, it puts a truncated INI/5099.ini.kQ3zvA. Then it opens the window and checks two things: the stale file is gone, and CheckBox63 is still checked, so the real settings are neither damaged nor replaced.